The command-assembly and table code speak of a cell's kind in the scanner's token terms (TOK_NUMBER, TOK_LABEL), but the reader already hands fields over as a plain label flag. Callers convert back and forth with offsets and XORs, and the table layer pulls in the scanner header only for this. The code should take the reader's label flag (0 number, 1 label) directly, so the layers below the scanner don't depend on its token numbering.

Today the run loop's onfield gets a label flag from the reader, then builds kind = TOK_NUMBER + label to call putname and bookcell. putname subtracts TOK_NUMBER again to index prefixtable's second dimension, bookcell turns kind into a num flag with kind == TOK_NUMBER, and the fast path calls recordcell with label ^ 1. So one bit is re-encoded three ways, and the table header includes the scanner header just to compare against a token constant. I would rather have the flag flow straight through than keep TOK_* and move the conversion to one place, because every consumer really wants a 0/1 index or mask. putname then indexes pt.p[col][label], including the out-of-range path that uses column A's prefix. That depends on prefixtable's order matching, number at 0 and label at 1, which is what the comment is updated to say.

recordcell has to flip its masks. With label as 1 or 0, the label length becomes len & -label, and frac and whole are masked with label - 1, which is all ones for a number and 0 for a label. It stays branchless. The table header can drop the scan include, but anything that relied on it arriving that way still needs a look. The table tests lose TOK_*, so they get a local NUMBER/LABEL enum. The benchmark converts its TOK_LABEL kinds to a flag once before calling putname and putbody. WidthAndPrecision should still show that labels widen only the label length and numbers set the whole and precision figures, with the same expected widths as before.